With long lists, keeping the commands for the undo file and checking each new target against the earlier ones slows down badly. The index of kept commands outgrows the cache, so every look-up and every insert stalls on memory. The twin check and the keeping should stay correct and cost far less per command on large runs.

Today KeptCommands.slots is an open-addressed table of 8-byte slots, each a full 32-bit hash plus the end of the command, with end 0 marking a free slot. Each command costs one random read in target_taken_before, made right inside check_command, and one random write when the command is kept. Once the table is far larger than the cache, each of those waits on memory. My plan is to split each slot into a one-byte tag, the high byte of the hash and never 0, and a 4-byte end, and to put all the tags together in front. A look-up that meets a free slot or a foreign tag then touches only a table a fifth the size of the index. A matching tag still goes on to same_target, so collisions in the byte stay harmless.

Two changes hide the rest of the latency. An expect_target call asks for the home slot early, in check_command. The twin check then moves into finish_command, carried by a NameKey in Findings, and check_command runs before the batch line is written. Ends wait in a small ring, waiting_ends, tracked by ends_written, and are written a few commands later. A look-up must therefore also consult the pending ends, or a near twin goes unseen. Tests should pin down twins right after each other and within the ring's reach, tag collisions, and growth of the table while ends are still waiting.